The bit-signal list pads name, kind and position into columns with blanks, but the list window draws its rows in the ordinary proportional font, so the columns drift and do not line up. The list should show such rows in a fixed-pitch font that is at least as large as the window's own font, while other lists keep the normal font.

Right now ListWindow::prepare sets the mode, caption and help context, refills and focuses the list, and it never touches the list's font. So every mode renders in the window's proportional font. That is fine for free text but breaks rows built by padding fields with spaces, like the bit-signal rows. I don't want to hardcode a font family or hang the font choice on the mode enum. Instead I'll add a virtual on the items interface, fixedColumns(), defaulting to false, and have the bit-signal items override it to true. Then prepare picks QFontDatabase::systemFont(FixedFont) whenever the current items ask for it.

System monospace fonts are often smaller than the UI font, so I'll raise the point size to the larger of the two with std::max. Since one window serves every mode, the else branch has to reset the list to the window's font. Otherwise a fixed font left over from the bit-signal list would stick when another list opens. A test should check that the list font is fixed-pitch in bit-signal mode, that it reverts after switching modes, and that its point size is never below the window's.